The main window class still carries MIDI port handling itself: choosing the saved ports at start-up, watching for ports that vanish, and telling the musician when one goes while a song plays. Its test file checks that last behaviour too. That keeps a port concern inside the main window and its tests. Port handling should stand apart from the window, and the main window tests should cover only the window's own behaviour. What the musician sees must not change: a port that vanishes mid-song is reported in a box that blocks nothing, and Stop stays within reach.

Today the main window test APortGoneWhileTheSongPlaysIsToldWithoutStandingBeforeStop starts playback and swaps in real message boxes by clearing the answerer with setMessageBoxAnswerer. A 5 ms QTimer closes any modal QMessageBox and records that one appeared. The test then unplugs the sink instance and settles until a visible box containing "went away" shows up. It expects that box to be non-modal and titled "Arvelo Sequencer", that no modal widget is active, and that Stop still stops playback while the box remains open. Finally it clicks Ok and waits for the QPointer to clear.

The behaviour under test lives in IArveloSequencer::watchPorts and tellPortsGone, beside selectSavedPorts. I am taking all of that out of the window. Start-up port selection now goes through m_Ports->selectSavedPorts(), and the watch and the gone message leave with it. The drag-and-drop provider likewise stops depending on the window: it takes the file commands and a transport-state query instead. Once the port code is gone, a main window test for a port message tests something the window no longer owns. I could leave the test where it is, since it still drives the whole window. But the port tests are where someone reading the port code will look, so this test should be rebuilt beside them rather than stay stranded here.

Removing the test also orphans the includes for QMessageBox, QPointer and the settle helper, which only it used. PollUntil stays, because the other window tests still poll. QAction, QMenu, QSpinBox and QToolButton are still needed by the remaining tests. I should check whether anything else in this file used settle before I drop SettleEvents.h.

Wherever the test lands, it has to keep the same guarantees. The message is modeless, with a watcher that closes any modal box so the test cannot hang. Its title is "Arvelo Sequencer" and its text contains "went away". Stop works while the message stands, and the box goes away cleanly on Ok. It would also be worth checking that a port is reported once each time it goes, which is what newlyGone promises.